The snapshot API takes a bare path, and a caller may pass a separate link rule alongside it. As a result, how a link at a save's name gets followed depends on which argument each call site happens to supply, not on what kind of file is being saved. A slot, the quick slot, the autosave and a file the player named should each carry their own rule. Saving and loading should then honour that rule consistently, so that a load reads through a link only where the matching save would write through it. The tests need to keep compiling and passing.

Right now RtlSaveSnapshot takes a `const char *path` and always publishes with rtl_rom_state_link_rule(). RtlLoadSnapshot takes a path plus an optional PublishLinkRule, which is null for a slot and platform_player_named_rule() for a player-named file. These are two separate places deciding link policy, and they can disagree. I'm moving both functions, and RtlSaveLoadFile, to take a SaveName that knows its kind. The save publishes through platform_publish_save, and the load follows the name's own rule. I'm not adding yet another parameter, because that is exactly how the two rules drifted apart. While I'm here, a kPublishKept result should record a save failure (kSaveFailedChanged) when none has been noted yet, naming failure.file if it is set and the path otherwise.

This file only holds tests, and it calls the snapshot functions with plain strings. Each of those calls now wraps the name in RtlStateFileNamed, which I expect produces the ordinary state-file kind; I still need to confirm that. The other test files need the same wrapping, and the thumbnail helpers need test_save. The stderr expectation "Unable to load snapshot slot.sav: not a regular file" must stay exactly as it is, so the path the name carries has to print unchanged. The killed-save test must still find slot.sav loadable after every SIGKILL round.